The login-autostart switch reports the wrong state when the autostart entry has been edited by hand or by the desktop. An entry written as `Hidden = true`, or one carrying `X-GNOME-Autostart-enabled=false`, is not started by the session, yet the setting may still show as on. A file that is not a desktop entry at all should count as off, and keys in other groups or in comments should not count. Turning autostart on must leave an entry the session will run. The option should also keep being offered for a program installed under /usr/bin or /usr/local/bin.

Today `enabled()` is documented as "the entry exists and is not hidden". That is narrower than what a session does with the file. A desktop environment parses the entry as a keyed file. It accepts whitespace around the `=`, and it only honours keys inside the `[Desktop Entry]` group. GNOME also skips any entry whose `X-GNOME-Autostart-enabled` is false. However the present check finds `Hidden`, it can disagree with the session in several ways: a hidden flag written with spaces, a disabled flag it does not know, or a `Hidden=true` sitting in a comment or under a `[Desktop Action …]` group. I want `enabled()` to answer the session's question. It should read the file group by group, skip comments and blank lines, trim each key and value, and look only at `[Desktop Entry]`. A file with no such group, or with only some other group, starts nothing and reads as off. I am not matching substrings more cleverly, because that would still be fooled by comments and by other groups.

The header comment on `enabled()` changes to state this rule. The comment on `execArgument` should say the result is the form the entry stores. `setEnabled(true)` rewrites the whole entry from `entryText`, so after switching on, no stale `Hidden` key may remain and `enabled()` must be true again. I still need to look at how `offered` walks up from the program's folder looking for `CMakeCache.txt`. I want to be sure it gives true for a system path like /usr/bin/corvane-bridge and /usr/local/bin/corvane-bridge, which is where a package or `cmake --install` puts the binary, and does not fail there.

The test should write several entries in turn and check `enabled()` after each. Spaced and tabbed `Hidden` and `X-GNOME-Autostart-enabled` values must read as off. An explicit `true` for the GNOME key with `Hidden=false` must read as on. A commented key and keys under a second group must be ignored. A file with no group header or with only `[Other]` must read as off. After `setEnabled(true)` the entry must read as on and contain no `Hidden`. A second check should confirm that `offered` accepts both install locations.